In the parameterized startup test, the check that the completion message lists the unreachable register is folded into one combined matcher. When it fails, the output is hard to read. The test should report a wrong message count and a wrong message text separately, so a failure is easy to diagnose.

Right now the last check in the StartupTest case runs test.messages.shown through AllOf(SizeIs(...), Each(HasSubstr("Kasa 2: "))). The expected size is 1 in mode 1 and 0 otherwise. When this fails, gmock prints one large description of both conditions. That output does not say plainly whether the count was wrong or whether the text of one message was wrong. I'll split the check in two. First an ASSERT_EQ on the size, which stops the test right there if the count is off. Then a loop with EXPECT_THAT(message, HasSubstr("Kasa 2: ")) on each message, so any failure names the exact string that was wrong. In mode 0 the loop has nothing to check, which is what we want.

After this, Each and SizeIs are no longer used anywhere in the file, so their using-declarations should come out. AllOf, HasSubstr, ElementsAre, IsEmpty and StartsWith stay declared. Those other declarations may still be used elsewhere in the file, but I still need to check that. The test's meaning stays the same. Only the failure output changes.